When a command prompt starts the launcher without a console of its own and without standard handles, whatever the launcher prints (help, version, errors) should still reach the user, on the console of the program that started it. Nothing in our Wine test tooling can start a program that way today, so this path cannot be checked. The helper tool should be able to do it: `wine_tool console|noconsole <program> <argument>`. It should report each line that ends up on the console (none when the starting program has no console), then the program's exit code.

Today the Wine helper only knows `version`, `quit` and `open`. None of them starts a program the way a command prompt starts one that has no console. In that case the child gets no standard handles and has to find its parent's console itself. The launcher's output code now handles this case: with no usable standard output handle it tries AttachConsole(ATTACH_PARENT_PROCESS), accepts ERROR_ACCESS_DENIED because Wine already gives it the parent's console, and writes to CONOUT$. To test that, I need a parent that owns a console and starts the child with nothing inherited.

I'll add a `console` mode and a `noconsole` mode that share one routine. The child is started with CreateProcessA using STARTF_USESTDHANDLES and all three handles left null, and with handle inheritance off, so it has no standard handles at all. In `console` mode the tool keeps its own console and first checks that CONOUT$ opens and answers GetConsoleMode. If it doesn't, the tool was not run on a terminal, and I fail with a clear line instead of reporting an empty screen. In `noconsole` mode the tool calls FreeConsole before starting the child, so the child has nothing to attach to. The expected outcome there is no console lines, only the exit code.

I could have the child write to a pipe and read that. But a pipe is exactly the case where the launcher writes through WriteFile, so it would never reach the attach path. So after the child ends I read the console screen back instead. I open CONOUT$, take the screen buffer info, and read each row from 0 up to and including the cursor's row with ReadConsoleOutputCharacterW. I strip trailing blanks from each row and convert it to UTF-8, so non-ASCII text comes out comparable. If the screen can't be opened, that fact and the error number go into the report instead. The report itself can't go to the console, because I'm reading that console and it belongs to the child's output. So I capture the standard error handle at the start and write the whole report to it in one WriteFile after the rows are collected. The test reads standard error as a pipe.

Edge cases: a child that hangs must not hang the test. I wait 30000 ms, then terminate the child and fail. An all-blank row trims down to an empty line, because find_last_not_of returns npos and npos + 1 wraps to 0. The child's exit code goes out as `exit=<n>` in both modes. The argument is passed through unquoted after the quoted program path, which is enough for a single test argument.

While in this file, the process scan in `postQuit` uses the plain PROCESSENTRY32 and Process32First/Next names with `_stricmp` on a narrow name. Those names switch between the A and W versions depending on the UNICODE macro. I'll call the W versions explicitly and compare with `_wcsicmp` against a wide literal, so the scan compiles the same either way. The usage text also needs the new modes.

A test should run `console` with the launcher and an argument that makes it print, and check that the expected lines appear before the `exit=` line, with the right code. It should also run `noconsole` with the same argument and check that only the `exit=` line comes back and that the program still exits normally. Those runs need a terminal under Wine, so the test probably has to arrange one or skip without it.